The engine's frame loop has two problems. It spins on zero-length sleeps and polls its way toward each frame. When a sleep wakes late, as on a busy machine, the frame delta counts the lateness twice, so accumulated time drifts from the clock. Frames should land on a steady grid with one sleep per wait, and the delta should be the real time since the previous frame. The headless test platform cannot yet simulate late wake-ups or let tests count sleeps, so none of this can be pinned down.

The headless platform's sleep turns a zero-length request into a one-millisecond step and otherwise advances the simulated clock by exactly the amount asked for. It records only a running total of time slept. That means a test cannot tell one sleep from several, cannot see whether the loop yielded with zero, and cannot model a sleep that ends late. The loop under test will be reworked to do one sleep up to the due time, to keep frames on the grid, and to measure the frame delta from when the previous frame actually began. Checking that needs three things from the fake: an overshoot added to every later sleep, a count of sleep calls, and a count of zero-length sleeps.

I am adding setSleepOvershoot plus sleepCalls and zeroLengthSleeps accessors, backed by counters that start at zero. Sleep itself counts every call, counts the zero-length ones separately, and adds the overshoot to the step it would already take, including the one-millisecond step for a yield. Tests should pin down several things. Running frames produces no zero-length sleeps and at most one sleep per frame call, even with no frame rate. A 3 ms overshoot still leaves frame starts 16 ms apart, with each delta equal to the measured gap. A late-waking splash screen still runs its full length, within a small bound.